Test helpers across the suite each hand-roll their own "retry until a deadline" loops, with different sleep intervals, different deadline checks, and subtle differences in whether the condition is checked one last time. The HSMS test peer's connect retry is one of these. I want every such wait to go through one shared waiting behaviour, so timing in tests is consistent and easier to reason about. The connect behaviour itself must not change.

Right now `HsmsPeer::Connect` computes its own deadline and loops. It creates a socket and returns false at once if that fails. It tries `connect` to the loopback address and, on failure, closes, checks `MsLeft(deadline)` and sleeps 20 ms before retrying. On success it sets `NoDelay` and returns true. The other test helpers (`HsmsRunner::Port`, `WaitState`, `WaitUntil`, `Eventually`, the SECS-I listener wait) all repeat the same pattern with their own intervals. I'm moving all of them onto `PollUntil` from the shared wait header, rather than keeping per-helper loops with magic sleep values.

The tricky part in `Connect` is keeping the early exit when `::socket` fails. Retrying that makes no sense. The predicate sets a `failed` flag and returns true so polling stops, and the caller then treats `!connected || failed` as failure. A failed connect still calls `Close()` before the next attempt, so no descriptor leaks between tries. `NoDelay(fd_)` now runs after the poll, and only on real success. A test should show that connecting before the listener is up still succeeds once it appears, and that a port that never listens gives false within the timeout.